When classes already exist and there are saved day schedules or documents, the FET import replace question grows too long. It repeats the classes question and appends a long sentence naming the «Архив до импорта FET ...» folder and r_data/raspisanie. The question panel should show a short text that fits, while still asking about replacement and giving the number of days and documents to be moved to the archive.

Right now fetReplaceQuestion always starts with "В программе уже есть классы." followed by the replace question. When oldSchoolFiles(adr) finds anything, it appends a long sentence: saved day schedules (%1) and documents (%2) of the previous school will be moved into a new «Архив до импорта FET ...» folder next to r_data and raspisanie. That is more text than the question panel holds well. I'll keep the text unchanged when files.isEmpty(). In the non-empty case I'll drop the opening sentence, keep the replace question with "учителей, нагрузку" written as separate items, and shorten the archive note to "Сохраненные дни (%1) и документы (%2) будут перенесены в папку архива." The exact folder path doesn't need to be in the question, because the summary after import already names "перенесены в папку <school>/Архив до импорта FET". A comment will note that the text is meant to fit four lines of the panel.

In fortnightReplacesAfterQuestion, the assertion on the asked text has to match the new sentence with one day and zero documents. The checks that the day file is gone and that the summary gives the full archive path stay as they are.